Today a successful put_batch or add_batch on the ordered stores moves each element's key into the store and leaves the caller's key empty, just as it does with the value. Callers should keep their keys: the store should hold its own copy of each key. A batch should still be all-or-nothing, so a refused batch leaves the store and the caller's elements exactly as they were.

Right now batch_store sorts the batch, reserves one node block per kept element with reserve_batch_nodes(nodes, order.count), and takes the writer lock. Each fresh node holds a bitwise view of its element's key and value. Once nothing can fail, take_moved_key and take_moved_value empty the caller's records. Keys therefore change owner on success. I want the store to copy each key and take over only the values. A copy allocates, and nothing may allocate under the lock except the merge scratch, which already has a fallback. So the key copies have to be made during reservation, next to the node blocks. They cannot be made lazily while linking. The reservation needs to know which keys to copy, so reserve_batch_nodes should take the ordered entries: order.entries here, and runs.entries in the partitioned stores.

take_moved_key then goes away. BatchNodes owns the copies and frees the ones no tree took, the same way it frees unused blocks. The header comments in each store should say that keys are copied and values moved. Tests should check three things. After a successful batch, the caller's keys, string keys included, are intact. A batch that fails reservation returns 12 and leaves both the store and the elements unchanged. Copies from duplicate or already-present set members are freed and not leaked.